The desktop test helpers, the robustness/stress tests and the startup benchmark each keep their own copies of the /proc readings for a process's CPU ticks and resident memory. The benchmark also has its own process-spawning class. These copies drift apart. Each reading should live in one place that every test and benchmark uses, so a fix to one fixes all of them.

Right now this header defines an inline CpuTicks(pid_t). It reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces cannot shift the fields, and adds fields 14 and 15 (utime and stime). The robustness test file has its own ResidentKilobytes, which scans /proc/<pid>/status for "VmRSS:" and returns -1 when it finds nothing. The benchmark has another copy of ResidentKilobytes and a private Child class built on posix_spawn and wait4. I am moving both readings into a testing_support library behind a small process_readings header. The benchmark is being moved onto a shared Process class in the same way.

In this header that means deleting CpuTicks and including process_readings.h. It also means including virtual_desktop.h and x_client.h where x_session.h was. I add using-declarations for testing_support::CpuTicks and ResidentKilobytes, so the existing callers inside namespace desktop keep compiling unchanged. Because of those using-declarations, ResidentKilobytes now reaches the robustness tests through this header, and their local copy has to go or the calls would be ambiguous. The fstream and sstream includes here may no longer be needed, but that still needs a look. A test should check that CpuTicks never goes down across calls for a busy child, and that ResidentKilobytes returns -1 for a pid that does not exist.